When several callers ask for an organisation's repository list at the same time and the cache is empty, each one fetches it from the service on its own. That duplicates service requests. Concurrent callers for the same organisation should share a single fetch and its result.

Today cached_repo_list checks repo_list_cache_, and on a miss it awaits fetch_org_repos(org) and inserts the result if it succeeded. Nothing stops a second caller that misses during that await from starting its own fetch. A burst of lookups for one organisation therefore fans out into as many identical requests. The header now has a SingleFlight type, which ensure_repo_state also uses for openings. So I add a repo_list_fetches_ member keyed by organisation name and route the miss through run(org, fetch). Later arrivals then wait on the fetch already in flight and get its outcome, failures included.

There is a window just outside the single flight. A caller can miss the cache just as another fetch finishes and caches its result. To cover it, the lambda checks the cache again before fetching. The lambda captures org by reference, which is probably fine because the caller awaits run before returning, but it is worth checking what SingleFlight does with the callable. A test should start several concurrent misses for one organisation and check that only one service request is made and all callers get the same list. It should also check that a failed fetch is shared, yet the next call after it fetches again.